Every schedule-printing calculator (series, budget, net worth, amortization) builds its page heading and "Prepared For:" block itself from the application settings and the clock. The copies have drifted, for example in which account they fall back to and when the block appears. Reports should produce these parts the same way everywhere, and a fix should need making only once.

Right now the series helpers file has PageHeadingOf and PreparedForOf. PageHeadingOf fills the title, the PreparedBy name, today's date as a two-digit-year US date, and the account name. That name comes from the confirmed account, or else from the one the application holds. PreparedForOf returns "%-27s %25s" rows only when there is a confirmed account. TcbNetWorth, TcbAmort and TcbBudget each repeat their own version of this from Context().application and Context().clock. Each gates the block on its own printPreparedFor_ or preparedForShown_ flag. TcbBudget also has a private Heading(). That makes four near-copies with small differences.

I'll move this into one shared framework helper, with a heading function and a block function that takes the row pattern. The series file then keeps the kPreparedForRow constant in place of the two functions and loses its ApplicationValues and Clock includes. Series callers of PageHeadingOf and PreparedForOf need to switch over, and I still need to check what the shared helper does with the "confirmed" account, since it takes only the calculator and not an optional account. Tests should pin down four things: the heading fields, the two-digit date, the block being empty when there is no account or the flag is off, and each caller's row width (18/30 or 27/25).